Saving stream data over an existing file is not all-or-nothing. If the write stops partway, for example because the disk fills up or a file-size limit is hit, the earlier file can end up cut short or half replaced, and the caller may not be told. A save should either fully replace the old file or leave it exactly as it was, report the failure, and leave nothing behind in the folder. Readers that run out of data partway should also show that they failed, and loading fresh data should clear that failure.

Saving a StreamData probably opens the target path directly and writes into it. Opening it that way empties the old contents before a single new byte is written, so any write error afterwards leaves a truncated file. Such errors can be EFBIG, a full disk, or a late failure when the buffered data is flushed. For something like a saved world, losing the last good copy this way is worse than the failed save itself. If the stream state is not checked after the final flush and close, the save may also report success when it did not succeed.

The fix is to write the whole thing to a temporary file next to the target, flush and close it, check that every step succeeded, and only then rename it over the target. Keeping the temporary in the same directory matters because a rename is only atomic within one filesystem. Any failure before the rename has to remove the temporary so no stray file is left, and save must return false. The other route, writing in place after backing up the old file, is more work and still leaves a gap where neither copy is complete.

The test forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 bytes, then saves 20 000 bytes. The write fails with an error instead of killing the process, and the child reports whether save returned false. The parent then checks four things. The file still loads to the previous bytes. The directory holds only that one file. A save that can finish replaces the file. Reading past the end of the loaded data sets failed(), and a later load() brings back good().

On the reading side, I want StreamData and StreamReader to mark failure whenever a scalar, a string, a vector or a map runs out of bytes, and to keep it marked until clearFailure() or new data. In the truncated-file test I will assert failed() for every cut point, not just check the values that were read. I still need to check whether every read path sets the flag the same way, including reads that stop partway through a container.